Import file masks misbehave on names that are not plain ASCII. A name like "file[1].txt" is not matched by the same literal mask. Case-insensitive matching fails for letters such as "Ä" against "ä". A '?' does not stand for an accented letter or an emoji in the name. A mask should match the way a user reads it: '*' and '?' are the only wildcards, every other character is literal, and case is ignored across Unicode.

MaskMatches now hands both strings, converted to UTF-8, to fnmatch with FNM_CASEFOLD. It only short-circuits "*.*" and "*". That choice causes each problem. fnmatch works on bytes, so '?' consumes one byte of a multi-byte character. It treats '[', ']' and backslash as pattern syntax, so literal brackets in a file name break the mask. Its case folding is probably limited to what the C locale knows. fnmatch is also a POSIX call, and I'd rather not depend on it here.

I'll write a small matcher over UCS-4 code points, so a surrogate pair counts as one character. Both sides get QChar::toCaseFolded. It uses the usual greedy scan with a single backtrack point: on a mismatch, the last '*' absorbs one more character. That is linear-ish and correct when only '*' and '?' are special. Trailing stars are skipped at the end, so an empty name still matches "*", and "*" no longer needs its own shortcut. "*.*" keeps matching everything, including names without a dot. Tests should pin down these cases:
- literal brackets and backslashes
- non-ASCII case ("Ä" against "ä")
- '?' against an accented letter and against an emoji
- "a*b*c" needing backtracking
- an empty name
- "*.*" on a dotless name